If a caller frees the flow chart frame's content box (and with it the patterns it owned), the frame keeps a dangling pointer to it. After that, Clear, FindPattern, building patterns and drag-and-drop touch freed memory. The frame should instead treat the box as gone, find nothing in it, and keep working by building into a new, empty box.

Today TFlowChartFrame holds the content box as a raw TFlowChartBox* owned as a component of the canvas, and FlowChartBox() simply returns it. Several places use it directly. Clear passes it to FreeOwnedPatterns, FindPattern iterates its components, DoBuildPattern makes it the owner when no parent is given, and DoDragDrop builds into it. Once a caller frees the box, every one of those paths dereferences freed memory. I'll hold the box in a TGuardedPtr so it reads null after the free. FlowChartBox() becomes non-const and lazily creates a fresh owned box when the pointer is null. It skips this while the frame is csDestroying, so teardown doesn't spawn a new one. Inside the frame, builders go through FlowChartBox() so they get a live box. Clear and FindPattern read the raw guard and simply do nothing or find nothing when it is null. That way a lookup never creates a box as a side effect. The header comment on the accessor should say this.

A test should free the box after building a node. It should then check that the top-level patterns are empty, that FindPattern returns null, and that Clear doesn't crash. After a drag-drop, it should check there is exactly one pattern, that this pattern is owned by the new box, and that it is found again.